The stage editor wrongly reports "GOAL WALLED IN: NO OPEN PATH TO IT" when the goal only sits inside a box of walls one tile thick, for example ground to its left, its right and just above it. In play a body climbs any wall and crosses thin ones, so such a goal can be reached. The warning sends authors to fix stages that are fine. It should appear only when the goal truly cannot be reached by the game's own movement rules. The editor tests should hold both to that and to the check still firing mid-stroke.

Today EditorCheck builds a reach map of the played stage, open past its right end, and warns "GOAL WALLED IN" whenever ReachStartLeadsToGoal finds no path from start to goal. That path search is stricter than play, which lets a body climb every wall and cross thin ones. So when a goal is boxed by single ground tiles, the search finds no path even though the stage can be cleared. The editor test pins this wrong behaviour down. It paints left, right and then a lid one tile above the goal in one held left-button stroke, and expects the walled-in message both before and after the button comes up.

The fix belongs in the check, not in the test's expectations alone. The solver already knows the real rule, so the editor should ask it through ReachWalledIn instead of keeping its own narrower path search. By its own rule, a goal is walled in only behind walls three tiles thick. Reusing the solver keeps the editor and the solver from drifting apart again. Loosening the old search by hand would just make a second copy of the movement rules. I still need to look at whether ReachBuild has other callers once the editor stops calling it here.

The test has two jobs. It must show that the check runs during a held stroke, before release, and it must show that a thin box no longer warns. A thin box can no longer serve for the first job. Building a three-thick wall in one stroke would mean many cells and a test that depends on the thickness rule. Erasing the goal is simpler. I press the right button one column left of the goal's neighbour, sweep right across cols EDITOR_BLANK_COLS - 5 and - 4 on row EDITOR_BLANK_ROWS - 2, and assert that "NO GOAL" is absent before each move. After the cursor reaches the goal it must be present. It must stay after release, and the goal cell must read TILE_EMPTY. I match by substring rather than the full string, so the test does not depend on the rest of the message text.

For the second job, I undo the erase with Ctrl+Z and pick tool 1 again. Then I click the three cells left of, right of and above the goal, and check that the message line holds no "WALLED". One edge case is the undo: it has to bring back the whole right-button stroke in one step, or the goal stays erased. The NO GOAL check runs before the reach check and returns first, so a leftover missing goal would also leave the message with no "WALLED" in it. The positive check would then pass for the wrong reason. A stronger test would confirm the goal tile is back after the undo.

The rest of the test, the start-on-border case that follows, does not touch this. The message text "GOAL WALLED IN: NO OPEN PATH TO IT" itself stays the same; only when it appears changes.